The usage API returns every requested row in one answer. A year of every host by month is a quarter of a million rows, and many days over every host is larger still. This makes the page's regular refresh slow and the responses huge. Wanted: answers capped in size that can be continued, plus compact totals and top-host answers for the overview.

Today UsageJson serialises a plain vector of PeriodUsage, and ReadRequestedUsage hands back everything ReadUsage finds. For a month request it first maps From and To onto billing-month starts. Every row carries address, name and period, and nothing caps how many rows come back. The comment in UsageJson mentions the quarter-million-row case. The view only needs day totals, month totals and the top hosts, yet it has to pull the whole set and add it up itself.

I'll have ReadRequestedUsage return a UsageSlice of at most kUsageRowLimit rows plus a More flag. When More is set, the JSON gets a "next" target built from the last row, so a client can continue with keyset paging rather than offsets, which the (period, address) id suits. A request with Total drops address and name and adds "group":"total". A request with Top drops period and adds "top":N. The head becomes a mutable object so these keys can be added. The header comment should describe all three shapes. Tests should check that slices chain together without gaps or repeats, that "next" appears only when there is more, and that each shape has the right fields. The benchmarks need to move to the sliced ReadUsage signature too.